A host can ask the server to connect back to it, and the server caps how many connect-backs toward one address are under way at once. Once a connect-back succeeds, though, it stops counting, even if the peer never joins the game. A single host can therefore pile up accepted but unjoined connections without limit and crowd out real players. On a server whose owner admits connections, those not yet admitted should count against the same per-host cap. Once the owner admits one, the host should regain room for another. This needs a test.

Today `StartConnectBack` counts only the entries in `connectBacks_` whose peer address matches the sender. It refuses with "too many connections under way from this host" once that count reaches `kMostConnectBacksPerHost`, which is 2. A connect-back that completes leaves `connectBacks_` and lands in `server->connections`, where nothing counts it against the host any more. So a host that keeps asking, and never joins on the connections it gets, grows the server's connection list one request at a time. The cap only limits how fast that happens.

I don't want to count every accepted connection, because a server that never tells the library when a peer has joined would lock each host out after two joins. I'll make it opt-in instead. `RequireAdmission` sets an atomic `admits` flag on the server, and `AdmitConnection` marks a connection as joined. When the flag is set, `UnadmittedFrom` takes the server lock and counts connections from the sender's address that are neither admitted nor closed. That count is added to the in-flight connect-backs before the cap is compared. Closed connections must be excluded, or a host whose stale sockets haven't been removed yet would stay blocked. The flag is atomic because the server thread reads it while the owner sets it. The game itself probably still needs to call these two functions where it accepts a join, and that needs a look.

For the test, I'll use a server with admission required and a listener on 127.0.0.2, then send six connect requests spaced apart. Only two connections should exist afterwards, and the refusal message should be in the log. Then I admit one connection and send three more requests, expecting the total to reach exactly three. To know that the earlier requests have been handled, a search request follows them and I wait for its reply, since datagrams are answered in order. After that I poll briefly so that a connect-back still under way can finish.